A watched match books noticeably more cards than a quick match between the same clubs. Both paths share the hard fouls, but the watched match also books duel fouls, which the quick match never plays. Duel fouls are booked often: a yellow one time in 5, and a straight red one time in 30 or 20. Since cards decide who misses the next match, the way a user chooses to play a fixture should not change how many players are suspended. Under both the game's own and the realistic settings, a side should collect about the same yellow and red cards per match whether the match is watched or quick.

Today `BookAfterFoul` books a duel foul yellow when `g.random(5) == 0`. Otherwise it gives a straight red with probability 1/red_chance, and the duel passes 30 for the carrier's foul and 20 for the marker's. `HardFoul` books red one time in 40 and yellow otherwise. Both numbers are hard-coded and the same under both calibrations. The hard fouls happen in both paths. The quick match has no duels, so every duel card is extra weight on the watched side. That is the whole of the gap in cards.

I could remove duel bookings entirely, or invent duel cards for the quick match. Removing them loses the commentary moment of a booked foul. Adding them to the quick match means modelling duels it deliberately does not have. The smaller step is to keep duel bookings but make them rare enough that their share stays within noise. Yellow drops from 1/5 to 1/25, and the reds are scaled by a factor of eight: 30 becomes 240 and 20 becomes 160. These numbers belong in `MatchCalibration` beside the other attack-model constants, documented in the same "old -> new" style.

I am also moving the hard-foul red chance into the calibration. The game's set keeps 40. The realistic set has `incident_range` 6, so it already has more hard fouls, and I want its hard-foul red at 30. Being able to tune that per set is the point. Both sets use the same duel booking values for now. The realistic comment block should say so, and note the 40 -> 30 change.

The guards around the cards stay as they are. A booked player is not given a second yellow when his side already has a red or he cannot be spared. A hard-foul red still needs `CanBeSpared` and no red for that side yet. Only the random ranges move to `Calibration(g)`. The hard-foul file probably needs to include the calibration header for that. Once `BookAfterFoul` no longer hard-codes 5, its comment should stop naming 1/5.

The existing calibration test plays 5000 watched and 5000 quick matches per pairing under both settings and compares results and goals. I'll extend it to sum `zlute` and `cervene` from both lineups and divide by twice the match count, giving cards per side per match. It should then require watched and quick to agree within 0.1 yellows and 0.02 reds. The red margin is tight because reds are rare, so it will show whether the duel reds are really negligible now. If it fails, the ranges need another turn before the constants settle.